When the crash report folder exists but this user cannot write into it, for example because its mode is 000 or another user owns it, crash reporting still starts up. When a crash then happens, no report gets written. Startup should fail with a clear message naming the folder and the reason, so the problem shows up before a report is lost.

In crash_reporter_init, after the folder has been made, I stat it and check two things: that the stat succeeds and that S_ISDIR holds. If either fails, I go through not_made. That proves a directory is there, but not that this process can create files in it. A folder owned by someone else or set to mode 000 passes both checks. The failure only shows up at crash time, inside the handler, where nothing can be reported. I'll add an access() check for W_OK and X_OK. Both are needed, since creating a file in a directory takes write and search permission. If the check fails, I set error to text naming the folder and strerror(errno), and return false.

I'm writing the error directly instead of calling not_made, because the folder was in fact made; "not made" wording would mislead. access() checks against the real user ID rather than the effective one, which probably doesn't matter here but is worth knowing. A test should create the folder with mode 000, or with write permission removed, and expect init to fail with a message that names the folder. It should also confirm a normal writable folder still succeeds. Root bypasses these permissions, so the test should skip when run as root.